The multi-card window loads its settings file without checking that the file is really one of its own. Stored numbers outside the instrument's limits are also accepted without a word. A foreign file is then overwritten on exit, and bad values fail quietly later. The window should refuse a file that is not its own and name it. In that case it should use the defaults and never overwrite that file. Out-of-range values should be named once, when the file is read. The window also needs a status line that always shows the latest instrument error or refusal, even when ShowErrors is off.

Today IniRead just assigns m_setup from ReadMultiSetup, and IniWrite creates or rewrites the file unconditionally. TLV880_TLVError only reports when m_setup.card.showErrors is above zero, or the first time the library is found missing. So an operator who has errors switched off sees nothing beyond that first missing-library report. I'll check the file with the shared setup-file refusal helper before reading it. I'll pass the sections it must have (Card, Sensor, Output, Loop) and a description of what the file is. If it is refused, I keep the refusal in a flag, m_iniRefused, use a default MultiSetup, show the message on the status line and in a dialog, and have IniWrite return early. That way the file is never written over. Dropping the write path instead would lose legitimate saves.

For values outside the limits, ReadMultiSetup can return the list of what it replaced. I'll show at most twelve of them in a dialog plus an "and N more" count, and the first one on the status line. Telling the operator once at reading is better than refusing again at every send. The status line is installed in the constructor, so IniRead can use it. The startup Revision check feeds it too. I'm also declaring SendStoredFullScale for sending the stored full scale per output row. Tests should pin down the replaced list and values, and check that a written-back file reads clean.